The held-count and change pass over a column-major weight block on consecutive dates runs only as a scalar loop. The rolling mean already has an eight-wide AVX-512 pass, so this pass becomes the slow part on wide matrices. It should use AVX-512 when the processor has it, with results identical bit for bit to the scalar pass. Callers, including tests, need a way to force the scalar path so the two can be compared.

Today weight_activity zeroes count and change. Then, for consecutive column-major rows, it walks the columns four at a time through activity_columns, and any leftover columns go one at a time. Each column is a contiguous slice, so eight consecutive dates of one column fit one 512-bit load. I want a vector kernel that covers eight dates per step. It lives next to rolling_columns_8, where the AVX-512 flags apply, and weight_activity dispatches to it when cpu_has_avx512() reports support. The kernel keeps exactly the scalar order: each date's change adds p0, then p1, p2, p3 in column order, not as a tree of partial sums. That way the rounding stays the same. Row 0 and the tail of fewer than eight rows go through scalar code. The change_of step mirrors the scalar rules: NaN counts as 0, and an inf minus inf difference is zeroed.

I am adding a lanes parameter. Any value other than 1 allows the wide path, and 1 forces scalar. Every caller of weight_activity probably needs updating, so I still have to check them. The leftover-column loop stays scalar.

A test should compare lanes 0 against lanes 1 bit for bit. It should use NaN, infinities, signed zeros, and full-mantissa values so that a change in addition order shows. It also needs row counts below and above eight, and column counts that are not multiples of four.